When both the agent and the application watch the same browser, each sends the same block page to a tab that opens a blocked address, and each reports the visit, so one blocked visit is counted twice. The report should go to exactly one of them: if another program's block page has already committed in that frame before our own block page request is answered, this side should not report. A lone guard should keep reporting every visit, including when its own page commits before the answer arrives.

Today the guard in showBlockPage marks the frame as having a block page under way, posts Page.navigate, runs what waits on it when the answer arrives, logs if the tab refused the page, and otherwise goes on to report. It never looks at which document actually committed in the frame meanwhile. handleFrameNavigated only records the sessions of child frames, updates page URLs and may clear the cache when a tab left a blocked page for the block page. A second program sending the identical page therefore goes unnoticed, and both sides report.

I plan to record, per sessionId+frameId key, the loaderId of every frameNavigated whose URL equals the block page URL stored for that key in m_handled, but only while the key is in m_blockPagesUnderway. The record is cleared when a new block page is sent. When the answer comes, I take those commits and compare them with the answer's loaderId. A commit with a different loader means someone else got there first, so I log that and return without reporting. My own page can commit before the answer, which the fake browser's new commitsBeforeAnswering switch simulates, and that commit carries my loader, so it does not count. A late commit from one of my earlier block pages can also arrive while a newer one is under way. For that case I keep a short list of my recent loaders, capped at kOwnLoadersKept, and exclude them too. An empty loader in the answer should never suppress the report. forget() has to clear both new containers.

The test puts the three cases in a table with answerDelayMs at 100. In the first nothing else commits and one report is expected. In the second our own page commits before the answer and one report is still expected. In the third a frameNavigated with a foreign loader and the block page URL arrives before the answer, and no report is expected.